Linear fog in the GL engine seems to be tied to the camera's far clip plane rather than to the fog end distance set through SetFog. Objects should fade from the eye to the configured end, whatever the far plane is. Otherwise fog strength changes whenever the clip planes change.

The new test pins the behaviour I want. A triangle sits 5 units away with clip planes of 0.1 and 1000. Fog set with an end of 10 and a black colour should halve the red channel. Fog with an end of 1000 should leave it close to the unfogged value. From the test's framing, the shader probably computes the linear fog factor from the far plane, or from depth normalised to the near/far range, instead of from the fog end passed to SetFog. With a far plane of 1000, a triangle at 5 units would then barely fog. I still need to check how the fog distance reaches the shader uniforms.

The fix is to feed the fog end distance itself to the fog calculation, using eye-space distance measured from the eye rather than depth-buffer depth. Squeezing the far plane to match the fog end would clip geometry, so that is not an option. I use a tolerance of 3 on the colour values to absorb rounding. The test also asserts that the unfogged centre is bright (above 150), so the halving check means something. The existing test that checks fog colour against the clear colour has to keep passing.